The action map puts all of levels 40-49 in the fire reef and shows the alien sea only as a decorative glowing portal with a "?" at the chart's edge. The story now has the alien sea as a real final chapter, played after the fire reef. The map should match. The last levels should be drawn as alien-sea isles in their own land colour, with glowing water around them and a portal beside them. The fire reef should shrink to its own levels. The volcano, factory and chapter labels should sit where they belong. Otherwise the chart tells a different story than the comics.

At present `themeOf` sends every level from 40 up to BAKE_THEME_VOLCANO. `landOf` therefore paints all ten of those islands in the fire reef's land colour. `islands` draws lava seams from level 40 through 49, linking each centre to the next. `decorations` puts the volcano at (760, 405) and the factory at (772, 505). The alien sea is only a glow, three ringed ellipses and a "?" at (730, 165). That spot is off the route and means "somewhere beyond". The labels put "Fire Reef" at (760, 282) and "Alien Sea" at (730, 224).

The comics now make the alien sea a real chapter. The fire reef comic ends with "Next: the Fire Reef, then the Alien Sea!". The ending's last base now falls in alien water, and the villain leaves through a portal out of it. So the map has to give that chapter real levels. I'm splitting the last block: 40-45 stay volcano, and 46-49 become BAKE_THEME_ALIEN. The chart's own comment has to say the same thing. I also need to check that BAKE_THEME_ALIEN exists with a palette, since the comics already use a `kAlien` sea.

`landOf` needs an alien case. The default returns `bakePalette(theme).grass`, and I'm not sure that grass reads as alien on a chart. So I'll give the alien isles an explicit purple, 0x7a3aa8, the way sunset already gets a hand-picked colour. To set the alien sea's water apart from the rest of the ocean, I'll draw a green glow under each of levels 46-49. It goes before the shallows, beaches and land passes, so the isles sit on top of it. I could tint the ocean gradient regionally instead, but per-isle glows follow the markers wherever the fixed places put them.

The lava seams must stop where the fire reef stops. The loop runs i from 40 while i < 45 and joins i with i + 1. That covers 40→41 up to 44→45, which is exactly the fire reef's internal links. Level 45 does not seam over to the alien sea at 46. The dotted route still joins the two chapters in play order.

The "?" portal goes, because the alien sea is no longer unknown. The volcano, factory and portal move to fit the new chapter layout. The volcano goes to (752, 268) with the factory at its foot at (770, 300), scaled to 0.28. The portal becomes a smaller upright ellipse at (772, 400), beside the isles, and its opacity rises from 0.75 to 0.85 so it still reads at the smaller size. "Fire Reef" moves up to (748, 200), and "Alien Sea" moves to (600, 492). I can't confirm that these coordinates match the fixed marker places from here. I need to check them against `centreOf` for levels 40-49.

The screen covers rows 0-74 and 511-599 with its bars, so nothing important should fall there. The old factory at y 505 sat just above the bottom bar. The new positions are all well inside. The "Alien Sea" label at 492 is the one closest to the lower bar, so it needs a glance once baked. The label and glows must also not sit under level markers, where they would be hidden.

For a check, I'd bake map1.jpg-map8.jpg and look at them. Levels 46-49 should be purple isles on green-glowing water, with the portal next to them. Levels 40-45 should be volcanic and joined by lava, with no seam reaching into the alien sea. No label should be clipped by the bars. A small unit check of `themeOf` at 45 and 46 would also pin the boundary.